When I pick a condensed face such as DejaVu Sans Condensed in the font dialog, the clock forgets the width. On the next start the rows are drawn in the face's normal width. The chosen width should be saved with the other font settings and come back on start, so the clock looks the same after a restart. Settings files from before this, which have no width stored, must keep their face's own width and must not gain a new key.

Today the clock builds its row font from the stored name, size, weight and style flags. The StdFont it fills has no field for width, so a condensed face loses its width on the way to the settings file and back. My plan is to give StdFont a Stretch in percent of the face's normal width, where 0 means the face decides. Form_Load reads it with ReadInt16Setting("FontStretch", 0), so an old file with no such key gives 0 and keeps the old look. SaveSettings writes the key only when Stretch is nonzero. That way older files keep exactly their own keys, and I avoid adding a FontStretch=0 to every file.

I also need to check that both labels get the stretch and that drawing honours it. The font dialog has to pass the width in and out as lfStretch, and that gets its own test. The test here should start from a file with FontStretch=75 and check that both labels read 75. It should then measure the width at size 20, unload the form and check that "75" is saved. Next it starts from a file without the key, checks that Stretch is 0, and checks that the text at the same size is clearly wider: the condensed width must be below 0.95 of it. Finally it checks that unloading leaves no FontStretch key in that file.